The program's dialogs do not all speak Thai. Message boxes and input boxes show their button captions in whatever language Qt or the desktop supplies, so users see "OK" and "Cancel" in a program that is otherwise in Thai. The file-open, file-save, font and colour pickers come from the desktop, so the program's own Thai translation never reaches them. Every dialog the program opens should be in Thai, buttons included, because the users read Thai and mixed-language dialogs look broken and confuse them.

Right now QtDialogs builds a QMessageBox with the standard Ok and Ok|Cancel buttons and leaves their captions alone. input() calls the static QInputDialog::getText. openFile, saveFile, font and color call the static getters on QFileDialog, QFontDialog and QColorDialog with their default options. Those defaults let Qt hand off to the platform's native dialog whenever one exists. A native dialog draws itself in the desktop's locale and ignores any QTranslator the program installs. The standard button captions come from Qt's own strings, which are only Thai if that translation happens to cover them.

I want two things. First, every file, font and colour dialog should be Qt's own widget. I do that by passing DontUseNativeDialog to each static call. That means filling in the arguments that sit in front of the options: a null selectedFilter pointer for the file dialogs, and an empty title QString for the font and colour dialogs. Doing this lets the program's translation, which I believe is what installThaiTranslation() sets up (I still need to confirm that), reach their labels.

Second, for the message and input boxes I set the captions myself rather than trusting the translation catalogue. I keep two file-local constants beside kProgramTitle, "ตกลง" and "ยกเลิก". For QMessageBox, box.button(QMessageBox::Ok) returns the button once the standard buttons are set in the constructor, so setText on it is safe. question() needs both Ok and Cancel. The static getText has no hook for the button text, so input() has to build a QInputDialog on the stack. It sets the title, label, initial text and the Ok and Cancel texts, and it maps a rejected exec() to nullopt and an accepted one to textValue(). The input mode stays Normal text by default, so the behaviour matches the old call.

I could have relied only on the translation for the buttons as well. But a stray or missing entry would bring back English OK, and naming the captions directly makes the two strings certain. I'll put a short comment at the top of the namespace saying why Qt's own dialogs are used and why the buttons are named here, so nobody later turns native dialogs back on to "fix" the look.

Edge cases are small. An empty title still falls back to kProgramTitle through titleOr. An accepted input dialog with empty text should still return an empty string, not nullopt, as before. Testing native dialogs is awkward, but a widget test could open question() and input() with a timer, find the dialog's buttons and check they read ตกลง and ยกเลิก. It could also check that accepting and rejecting give true/false and a value/nullopt. For the file dialogs, a test can at least assert that the active modal widget is a QFileDialog, which happens whether or not the native dialog is used.